Hasil only shows the calculation's shares. It gives no full division per heir and per person that accounts for funeral costs, debts and bequests. Users want that full breakdown from the result screen. If the division window is already open when they recalculate, it should follow the new calculation so it never shows a stale case.

Today HeirSelectionForm::calculate stores the CalculationResult into m_state.sheet, then refreshes Detail and Hasil. Nothing keeps a record of how many of each heir kind were ticked for the run that reached Hasil. A division window needs those counts, so I store them in the shared WarisState as lastCounts. For each kind I write countValue when chosen.ticked(k), otherwise 0. Unticked kinds must not keep counts left over from an earlier run.

When a new calculation lands and the Pembagian window is open, it would otherwise show the old split. I check exists first, so the form is never built just to ask whether it is visible, and I call follow() only if it is visible. A hidden form can divide again when it is next shown, probably in its activate(). Other work goes with this: registering the form, a Hasil button to open it, and hiding it on the exit paths. A test should recalculate with the division window open and check that its report uses the new counts and that unticked kinds count as zero.